When HOST_SHUTDOWN sends the power-off through systemd, a batch drill still reports "the daemon did not bring the host down" and skips the check for a low-battery status that was never read. The daemon did its job there, so the findings should count that path as going down.

Today `not_brought_down` and `low_battery_never_read` treat the host as gone only when `e.run.daemon_status == 130`, meaning the daemon halted its own sandbox. On the init path the daemon instead asks systemd for the power-off. The drill now rehearses that end itself: it records `init_power_off` in RunFacts and kills the daemon. So the status never reaches 130. The first rule then fires falsely, and the second one returns early and never looks for the missing "low battery" line.

I add one small predicate, `went_down`, that accepts either signal, and I use it in both rules. That way the meaning of "brought down" lives in one place and the rules cannot drift apart. I considered faking the 130 status on the init path, but that would lose the real exit status the drill records. The other rules that read `daemon_status` probably still need a look. Tests should cover three things: an init power-off run with a killed daemon gives no "did not bring the host down" finding, the low-battery rule still fires there when no line mentions low battery, and the status-130 runs behave as before.